Crash reports sent to the issue trackers fail when the description contains control characters, for example ANSI colour codes like ESC[1m copied from a terminal, or stray bytes such as U+0001. The trackers' XML requests (Mantis SOAP, Bugzilla XML-RPC) carry those characters as they are. XML 1.0 cannot hold them, so the server's parser rejects the whole document. Characters that XML cannot represent should simply be left out. The rest of the text, including CR LF, accented letters and markup characters, must still arrive unchanged.

XmlEscape currently converts the whole WideString to UTF-8 and then walks the bytes. It replaces &, <, >, the two quote characters and CR with entities and copies every other byte through. That means ESC, U+0001 and any other C0 control character outside tab, LF and CR go straight into the request body. A lone surrogate probably comes out as whatever WideStrToUtf8 makes of it. U+FFFE and U+FFFF pass through too. None of these are allowed in XML 1.0, and even a character reference would not help, so dropping them is the only option.

I can't filter reliably after conversion to UTF-8, so I'll walk the UTF-16 code units instead. I pair a valid high/low surrogate into a code point and check it against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside that set is skipped. A high surrogate with no low surrogate after it, or a stray low surrogate, stays in the surrogate range and is dropped. The entity cases stay as they are. Every other code point is written with AppendUtf8, which I need to confirm exists and encodes four-byte sequences correctly. The reserve call moves to text.size() as a rough starting size. The header comment should say which characters are left out.

For the tests, I'll extend the shared Description with ESC-based bold codes and a trailing \x01. I'll add a DescriptionInXml with those characters stripped but the "[1m" text kept. The Bugzilla XML-RPC check and the Mantis description check should both expect that stripped form. This pins down that only the disallowed characters disappear, while CR LF, é and the escaped markup survive a real parser on both trackers.